The five-tone and two-tone grid keyboard/click tests each carry their own copy of the same setup and checking code: showing and activating the dialog, building the expected descriptions from "k=entry" changes, and looping to confirm that untouched entries kept their exact bytes. Keep that logic in one place, and make an entry that changed behind the scenes show up as a readable list of indices rather than as the first failing index.

Right now FiveToneCodeGridTest::keysAndClicks does three things by hand. It shows the dialog, activates it and waits with qWaitForWindowActive. It copies DescribeAll(start) and overwrites an index for each "k=entry" string in changed. It walks start.CodeList, and for every entry whose expected description still equals Describe(start), it runs a QVERIFY2 that the working entry is byte-equal. TwoToneGridTest has the same code over Entries. The loop stops at the first mismatch, so a failure names only one index. I'm moving these steps into the shared grid test helper in zr::test, next to GridDriver. ShowActive returns the wait result so the caller can still QVERIFY it. WithChanges takes its start by value and returns it patched. ChangedBehindTheScenes is a template over the container and the describe callable, because CodeList and Entries are different types.

The byte check now returns a QStringList of offending indices, and the test compares it against an empty list, so QCOMPARE reports how many indices changed. The helper still uses !(now[k] == start[k]), which needs only operator== on the entry types. Like the old loop, it indexes expected and now by start's size and assumes they are at least that long. For the "closed" case I fold the visibility check and the Rejected result into one QVERIFY. That loses the separate QCOMPARE output, but the outcome stays the same. The existing data-driven cases for both dialogs should keep passing unchanged. They are what pin down the behaviour.